On desktops with no keyring service, such as sway or i3, vantora's first start only says it couldn't access its saved connection and asks the person to unlock their keyring. They have no keyring to unlock. The message should say that no keyring service answers and what kind of program provides one, such as GNOME Keyring or KWallet.

Today every keychain error goes through `HueError::errorDescription`, and all of them get the same text: vantora couldn't access its saved connection, unlock your login keyring. Status -25300 and any other status read alike. When nothing answers on the bus, the secret store reports `SecretFailure::noService`, and that is a different situation. No keyring is running at all, so telling the person to unlock one sends them the wrong way. I'll branch on `keychainStatus()` matching `noService` and return a text that names the keyring and the kind of program to install and start. I'll keep the status comparison tied to the enum rather than a bare number.

This table test should pin down the -1001 text word for word, next to the existing -25300 case. The classification side then needs a way to carry this explanation into the launch issue while the issue code stays "keychain--1001". The banner also has to fit a text of several lines within its width.